The life table screen's tests do not yet cover two behaviours. The first is on the relative-risk tab: once an effect is chosen, the "all causes" box must stay disabled, and the cause checkboxes must track clicks correctly. Typing a custom lower interval bound must leave the default-interval setting off, keep its checkbox cleared, keep the beta grid populated and leave the certainty choice disabled. The second is "print active tab": cancelling the print dialog must print nothing, and accepting it must produce one print job with real output. Both need regression tests so these paths stay reliable.

The fixture already drives the screen through `ui()`, `lt()`, `showTab` and the `DialogScript` helpers, and the last test covers menus, the about box and help. Nothing yet tests the RR tab's cause checkboxes or its interval fields, and nothing tests printing. Both paths mix widget state with the model in `lt()`: `LTinfos.effect`, `LTcauseChecked` and `LTRRsettings`. Those are easy to desynchronise, so I want tests that check the widget and the model together.

For the RR test I select effect 1 through `chooseComboItem` and expect `TabRRCheckBox_all_causes` to be disabled. I click cardio and expect it checked, and I click LCA and expect it unchecked. Then I check `LTcauseChecked[1]` true and `[2]` false, so the model follows the clicks. Next I toggle `TabRRCheckBox_useTAVdefaults`, type 5 into `TabRREdit_xlo` and leave the field. Leaving the field probably matters because the value is likely committed on focus-out. After that, `X_lo` should be 5.0, `useTAVdefaults` false in both model and checkbox, grid cell (2,1) still "0.0060200", and `TabRRComboBox_certainty` disabled. The grid value guards against the edit wiping the table. Whether the current code already satisfies every assertion still needs a check. If it doesn't, the screen logic has to change to match.

For printing I'd rather generate a real PDF under `workDir` than mock the printer, because that proves output happened. The first trigger of `MFilePrintactivetab` gets a cancelled dialog and must leave `printJobCount()` at 0. The second trigger should go through. That relies on `answerPrintDialog(false)` probably applying once, which I need to confirm in `DialogScript`. After it, I reset `printToPdf` with an empty string so later tests don't write files, and assert exactly one job and that the PDF exists.